The fake engine used in the front end's tests sends only one event during each init call and, when asked, one more afterwards. That cannot show whether the front end keeps many events in the order they were sent, or how it handles events that arrive while it is answering the call. I want a test mode in which each init sends a numbered run of events inside the call and another run that races the answer, so a test can check ordering and that every record stays whole and never lands inside the result.

Right now kelvo_download_init logs its JSON, emits "during the call" from a thread it joins, and, if FAKE_ENGINE_TRIGGER is set, starts a detached thread that emits one more line when the test writes to the FIFO. One event per phase tells us nothing about ordering under load. Nor does it show a race between the engine's callback and the front end writing its result. The front end is probably moving to write result and info records while holding the record lock, so it can decide between whole records, and the fake engine needs to put pressure on exactly that.

I'll add an environment-driven burst. Each event carries two numbers. K comes from a global counter, and I increment it under g_mutex, the same lock held while the callback runs, so K follows the order in which the front end actually receives events. I is a per-init index, taken under that lock, so a second init is told apart from the first. Each init runs the burst twice. One thread is joined, which guarantees N events before init returns. A detached thread then sends N more that race the answer. I avoid a timed delay because, as with the trigger, timing can't be trusted on a loaded machine. The header comment has to describe the new mode and its "burst K call I" text.

Some edge cases. A count of zero, a negative count, or text that isn't a number gives a loop that never runs. K still advances when no callback is registered, so gaps in K would mean events were dropped there. emit_burst is noexcept and swallows any exception, like the other helpers. A test should check that K only goes up in the front end's output. It should check that every joined event for a call comes before that call's result. The racing events may fall on either side of the result, but never inside it or inside another record.